Sending a frame today takes three separate socket writes: the preamble, the payload and the signature preamble. A small request therefore leaves as three segments instead of one, which wastes packets and can delay a request the server is waiting to answer. I want each frame handed to the socket in a single write, so a small frame normally goes out as one segment. The error message on failure must still name the part of the frame where sending stopped. The traffic log must still record only the parts that were actually sent.

In iacpSendFrame I currently call iacpWriteTo three times, once for the preamble, once for the payload and once for the signature preamble. Each piece is traced only after its own write succeeds, and the first failing write chooses the message: the preamble, the message or the signature preamble, with that piece's size. With three writes, a small request can become three segments. Turning on no-delay alone would only send those three segments sooner. It would not merge them.

I'm changing iacpWriteTo to take up to four pieces and write them as one gathered stream. It also reports in done how many pieces were fully written, on success as well as on failure, so a failure belongs to pieces[done]. iacpSendFrame builds three pieces, named by an enum for the preamble, the payload and the signature preamble, and makes one call. The failure message then comes from a switch on done, with the signature preamble as the default case, so the wording and sizes stay the same as before. I could instead copy the whole frame into one buffer and keep a single plain write. That means an extra copy of every payload, and ISI data frames can carry payloads of 32768 bytes, so I prefer the gather.

Tracing now happens after the write, for each piece that done says went out. Trace output is file I/O and may overwrite the error variable. So I save it with platGetError right after the write and restore it with platSetError before building the message. One thing needs a check in iacpWriteTo: a zero-length payload must count as done once the pieces before it are out. Otherwise a failure in the signature preamble would be reported as a failure in the message. As before, client frames carry no signature bytes. The connection setup also gains no-delay, so the single segment is not held back waiting for an acknowledgement.

Tests should check four things. A frame's bytes arrive intact and in order. A write that fails partway reports the piece that was cut off, with its size. The traffic log lists only the pieces that were fully sent. The error variable still holds the socket's error after tracing has run.